The main window's output controls are spread loosely across the class. Pause, tray entries, disk-space checks and the broadcast flow sit in unrelated places, with vague names like `pause`. They should be grouped into one clearly named output-control section so the code is easier to follow. Tests and callers should keep working against the new names.

Right now VYNBasic exposes a public `QPointer<QPushButton> pause` that the output code fills in while a pausable recording runs. RecordButton::resizeEvent reads it to keep the pause button square at the record button's height. The hotkey file has free helpers such as StreamingActive(data) that reach into outputHandler. I am gathering all of this into an output-control block of the window class. That block gets member predicates and clearer member names, so `pause` becomes `pauseButton`. The old name clashes with the verb-like slot names that now live beside it, and there, `pauseButton` reads as the widget it is.

Because the field is public and tests assign it directly, every user has to follow the rename. That covers RecordButton::resizeEvent, the hotkey test that sets `main->pauseButton = &pause`, and this widget test. The widget test keeps its meaning. With no pause button, a resize does nothing. Once one exists, resizing the record button to 28 or 40 high clamps the pause button's min and max size to that square. Only the identifier changes here.